The game's main entry point still sets up a special process heap for large runs before each run starts. It is no longer wanted. The program should start and run a season on the default allocator, with no change in what it writes to the console.

Today main sets stdout to binary mode on Windows and turns off stdio sync. It then reads the command line and picks a seed, from SHOOTOUT_SEED if that is set. Before it builds the SeededRandomSource and RunState, it creates a LargeRunHeap from driver/process_memory.h and keeps it alive for the rest of main. The comment next to sync_with_stdio also says that std::cout buffers a settled season's thousands of lines in large writes. That claim ties into the same tuning for big runs. I'm removing the heap object and the include, and I'm cutting the comment down to the one reason that still holds: std::cout is the only writer, so it doesn't need syncing with C's stdout.

I'm not keeping the heap behind a flag. Main shouldn't depend on the allocator at all. Whether process_memory.h and LargeRunHeap still have other users needs a check, and if they have none they can probably go too, along with any build entry for them. A test should confirm that a fixed SHOOTOUT_SEED run still produces byte-identical console output. That means the seed handling and the order of output stay the same.